The splash window reaches up into the main window's code: its last timer step opens the main window directly, so the startup part depends on the main window part. That dependency should go, with the splash still opening the main window when it ends, as it does now.

Today Form7::Timer1_Timer, on its final tick, stops the timer, loads sound 2, hides itself and calls Windows::get<Form1>().show(). This forces the splash source to include the main window header, and the main window lives above this folder. I want the splash to know only that something happens when it ends. So Form7 gets a static setter that stores a std::function in a file-local variable, and the last step calls it if it is set. That is why the header needs <functional>. I pick a static hook over a constructor argument because Windows::get probably creates the forms with no arguments. A setter is also how the file dialog's hand-on gets wired in the same pass.

Someone has to install the hook before the splash finishes. A small wiring unit at the program level sets it to show Form1, and startup has to call that unit early. If no hook is set, the splash just hides and nothing opens. A test should drive Timer1_Timer through tick 10 and check that the callback runs exactly once, after hide(). It should also check that nothing fails when the callback is unset.